Puzzle generation has no way to make a puzzle of a chosen difficulty. The generate command needs a fresh, valid, fully solved grid to start from, drawn at random and reproducible from a seed, so that graded, unique and minimal puzzles can be carved out of it. Today the solution counter only ever finds the same first solution in a fixed digit order.

The Search class in the solution counter tries a square's digits 0 through 8 in order, with the square picked either by lowest index or by fewest possible digits. It stops once count_ reaches limit_. If I settle an empty State with a limit of 1, it already returns a full grid, but always the same one. The simplest way to get a random grid is to reuse this search rather than write a separate filler. I can give Search an optional pointer to a std::mt19937_64 and shuffle the nine digits before each square's loop. With a null pointer the order stays 0..8, so CountSolutions keeps its behaviour and the first solution it finds is unchanged. I also need to move the limit check into the loop body, because a range-for over the shuffled array has no condition of its own.

The new entry point takes the caller's generator so that a seed gives the same grid every time. It uses the fewest-digits order for speed and returns smallest(). With a limit of 1 that is the only grid found, so it is the solution itself. The header needs <random>. Tests should check that the grid is full and valid, that one seed always gives the same grid, and that different seeds give different grids.